Today the search workers and the double-click handlers reach into their tab through a bridge object. From there they read the keyword, the radio buttons and the page counter, and they write rows and cells back piece by piece, either from a worker thread or on the GUI thread. This ties search logic to the window and makes it hard to test. The wanted state is different. A search takes a request that is fixed on the GUI thread when the command is issued and returns its result as a whole. Resolving a double-clicked row yields a plain result that the desktop then acts on.

The header now defines WorkerRoutine and ActivationHandler. Both are functions of a search::TabBridge&, and TabRoutines holds four of them: two searches and two activations. The window hands each run a QtTabBridge, and that bridge carries the run number and the page counter. While a worker is still fetching, it reads the keyword and the radio state across threads and pushes InsertItem and SetCellText calls back one at a time. The window's destructor has to make those reads answer empty and drop the writes. That is the root of the coupling. I want the GUI thread to build a SearchRequest, with the keyword trimmed and written back to the box, the selected Source and the page counter. The worker then returns a SearchOutcome. That makes SearchRoutine a function from const SearchRequest& to SearchOutcome.

The two activation handlers become a single ResolveRoutine. It takes the Source and the row's link and returns a Resolution. Both tabs can share it because the source already says what to do, and since a resolution makes at most one fetch it can run on any thread. TabRoutines also gains a UserInteraction pointer so the window has a place to carry the resolution out. A null pointer means it is carried out nowhere, and an empty routine lists or resolves nothing. The header's include changes from tab_bridge.h to result_activation.h, search_request.h and user_interaction.h. MakeTabRoutines has to fill resolve and user as well. The window needs Request and SelectedSource, plus a status line for each tab, and the tests have to move to the request and outcome shape. They should pin down keyword trimming: ASCII and full-width blanks are stripped at the ends, inner blanks stay, a leading tab stays, and blanks alone give an empty keyword. They should also check that the source follows the radio button and that each run gets the right page counter.